The modelled server can create and destroy IGMP and MLD objects on an IPv4 or IPv6 configuration, and nothing more. It has no ICMP echo sessions and no group members under a querier on the switch. Tests that exercise ping and multicast membership therefore have nothing to talk to and no way to check the result. The model should serve ICMP echo sessions and IGMP/MLD group membership. Tests should be able to read an echo session's counts at the model's time, and the querier's membership table for each family.

Today the IGMP.Create/Destroy and MLD.Create/Destroy handlers live in the IPv4 and IPv6 command families. They are little more than bookkeeping: each Create handler adds a model object, records its id on the configuration, and refuses a second one with ProtocolInUse. Nothing models what an IGMP or MLD session does, and there is no echo at all. I am moving those commands out of Ipv4Commands and Ipv6Commands into their own family, MulticastCommands, next to a new IcmpCommands family. The Ipv4Commands and Ipv6Commands headers then just point to MulticastCommands for those objects. Both new families get installed in the ServerModel constructor after PppoeCommands. The model state gains a multicast part that holds the echo sessions and the group sessions. The schedule comments also need a note: a schedule of an IGMP or MLD session acts once its initial wait has passed after a start, unless a stop comes first.

The ServerModel header is what tests use, so it gets two read-only inspectors. echoCounts(id) returns an optional of EchoSessionModel::Counts, which include lost requests and round trips, and it is empty when the id names no echo session. multicastGroups(bool ipv6) returns a map from each group that has a member to the number of member sessions. Both take the mutex and sync the state to the model's time before reading, because counts depend on time. For a bad id I catch InvalidConfig from the lookup and turn it into nullopt, rather than adding a separate existence check. That keeps the lookup's rules in one place. The header needs <map> and the echo session header.

In the tests, the table of layer commands that checks argument kinds should still cover the IGMP/MLD Create and Destroy commands. It should leave out the further IGMP and MLD commands, which get a test of their own. The duplicate MLD.Create should still be refused as in use with "MLD".